The bridge module currently gathers OS details (platform, kernel release, machine arch, family, exe extension, EOL) with uname. It should only build bridge messages and scripts. Move OS-fact gathering into its own plugin area so platform queries live apart from the JSON/script plumbing. The injected facts must stay the same.

Today `os_facts()` is declared in the bridge header and defined in the bridge source. It calls `uname` and fills an object with platform "linux", version from `u.release`, arch from `u.machine` ("unknown" for both when `uname` fails), family "unix", osType "linux", an empty exeExtension and eol "\n". That pulls `<sys/utsname.h>` into a file whose real job is reply envelopes, event scripts and `bridge_script`. I'll move the function as-is into a plugins namespace with its own header. I won't turn `bridge_script` into something that fetches facts itself, because taking `os_facts` as a parameter keeps it testable and free of platform calls.

Callers need updating. `App::on_ready` passes `plugins::os_facts()` to `bridge_script` and includes the new header. The bridge test that checks the key order does the same. That test should still require exactly platform, version, arch, family, osType, exeExtension and eol in that order, so the move cannot quietly reorder or drop keys. The uname-failure fallback to "unknown" also has to come across unchanged.